Tests and tools reach into the program's fitting state and overwrite base curve, diameter, power and edge lift field by field, whenever they like. Meanwhile the state now belongs to the fitting session, which should be the only thing allowed to change it. The window tests still need a way to start a fitting from known values, and to stand in for the step where a base curve gets proposed. They should do that without writing to the state directly, so every change still passes through the session.

Today the window tests treat `program->state` as a plain mutable `FittingState`. The `state()` helper hands back a non-const reference. `openFinal` assigns BaseCurve, Diameter, Power and EdgeLiftIndex one after another, and `inPictureWindow` assigns BaseCurve and EdgeLiftIndex. `pressNobodyCouldMakeDoesNothing` writes a BaseCurve of 7.5 straight in, to mimic frmPrinc's Next while frmCentral waits. Now that the state lives inside a session reached through `session.state()`, those writes have nowhere legitimate to go. The program has to be seeded some other way.

I'll make the helper return a const reference through `program->session.state()`, so a test can only read. For seeding I'll use `program.resumeAt` with a designated initializer that names Diameter, Power, BaseCurve and EdgeLiftIndex in declaration order. Leaving the order as the old assignments had it would not compile. In `inPictureWindow` I set Diameter and Power explicitly empty, which matches the defaults the old code relied on. The pressNobodyCouldMakeDoesNothing case is different: it is about a proposal arriving, not about a resumed fitting. So it calls `session.takeProposal(7.5)`, which follows the real path instead of faking it by assignment. The test still copies the state into `before` and compares against it afterwards, so a pressed disabled button that changes anything is still caught.

The other test files need the same treatment. That means the keyboard tests, the captions-fit power window test and the timing tool that builds a `WindowFlow` from a session. The captions test passes `grade` as `double(grade)`, because narrowing inside braces is not allowed. What the tests should pin down is unchanged: values entered through resumeAt must show up in frmFinal and in the picture windows exactly as the old direct writes did.